When the window is wider than its base width, Shift+F10 or the menu key positions the reading's context menu as if the window were at base width. For items outside the index column this point misses the focused cell, so the face menu opens instead. Keyboard users should always get the focused reading's menu, at that reading's cell, at any window width.

Right now contextMenuKeyPoint takes only the focused item and passes it to layout::contextMenuPoint. That function builds the point from columnEdges with an extra width of 0, so the point is always inside the cell at base width. openContextMenu, however, classifies the point with contextMenuAt, using client->width() - kBaseClientWidth. As the window widens, the hairline and right columns move right. The base-width point then no longer lands on the item's cell and falls on the face. The current test records exactly this: at extra 255, only items up to 4 come out as Readout. Shifting the point after the fact would repeat the column geometry, so instead I'll pass extraWidth into contextMenuPoint and contextMenuKeyPoint. I'll default it to 0 in layout so other callers can stay as they are.

The keyboard path also needs its own entry point. openFocusedReadingMenu will take the client, compute the extra width the same way openContextMenu does, map the key point to global coordinates, and call openContextMenu. I still need to check where Shift+F10 and the menu key get dispatched and route them to it. The tests should cover several extra widths, including 0, 255 and 1375. At each width, every item's key point must classify as Readout and layout::itemAt must return that same item. An end-to-end test on a wide window should press the menu key and Shift+F10 for items 16, 11 and 1, and confirm that the popup offers the copy action.